Several tests in the suite check facts that don't describe the behaviour they are named for. Examples are whether the device is an iPad, a table's className, a cell's reuseIdentifier, default placeholder colours and insets, raw NSLayoutAttribute numbers, and the system version string. They pin incidental defaults, so they break whenever those defaults change. Trim these tests so each checks only its stated behaviour.

In the helper tests, PixelRoundingDeviceFactsAndColourMixing does check pixel flattening and status bar height across orientations. It also asserts that QMUIHelper::isIPad() is false, which depends on the simulated device and not on any rounding or mixing logic. TablesTakeTheConfiguredColours is about the separator and cell background colours coming from the configuration. It also pins the table's className() string and the cell's reuseIdentifier(). Those are plumbing facts that happen to sit next to the colour checks and say nothing about colours. I'll drop those three assertions and leave the colour and status-bar checks as they are.

The same pattern shows up in other suites. One checks the hidden state of a new window. Another asserts that the system version is non-empty. One pins raw enum values of NSLayoutAttribute. Others compare default placeholder colour and text insets against configuration. I'll trim those in the same pass. I'm deliberately not moving the dropped checks into new dedicated tests here. What stays should still exercise each test's named behaviour: the explicit setters, the rect calculations, the notifications and the configured colours.